The vessel window is hard to use for anyone who cannot read small text or use a mouse. The colour scale's labels and the info panel always use the same small font, with no way to enlarge them. Cells can only be inspected by pointing and clicking. Nothing exposes the panel's lines to a screen reader. The panel can also show stale values: under a resting pointer it keeps the hovered cell's old numbers after the run moves on. Wanted: larger text sizes ("standard", "large", "extra-large", kept in the profile and accepted on the command line), keyboard inspection of cells, a panel that always shows current values, and a visible mark on the cells that a step changed.

Today the view follows only the mouse. MouseMove sets the hover cell and LButtonUp selects one. At the end of a tick, RefreshSelectedInfo redraws the panel only while it follows the selected cell. So when the pointer rests over a cell, the panel keeps that cell's values from the moment the pointer arrived, even though the simulation has changed them. I want a general RefreshInfo, called at the end of a timer message. It redraws the panel for whichever cell it shows, hovered or selected, so the panel never shows values a cell no longer has.

For the keyboard I don't want a second inspection mechanism next to the mouse one. The simplest model is a cell cursor that acts as the pointer. MoveCursor either places it on the cell the panel currently shows or moves it by a step within the grid. The hover outline and the panel follow it exactly as they follow the mouse. SelectAtCursor is a click on its cell, and LeaveCursor is the pointer leaving the grid. To keep the two paths identical, I'll factor the hover and select logic out of the mouse handlers into private HoverAt and SelectCell, taking an optional CellHit. The mouse and the cursor then go through the same code. A real mouse move ends the cursor, so the two never disagree. SelectAtCursor returns false when there is no cursor, so the caller knows nothing happened. Moves must stay inside the grid's columns and rows. The caller invalidates the window, as it does for mouse input.

For a screen reader, the view needs to hand out the panel's three lines as text. PanelText returns the CellInfoText for the cell the panel shows, and nothing when there is no grid yet. The dialog side probably wires this to accessibility and to the key handler on a focus widget over the frame; that still needs a look there.

Text size is the subtler part. The frame font is 12 pixels, and I'll add sizes at 1.5 times and twice that. A larger font may not fit: the info panel must hold three lines plus their gaps, as wide as the widest temperature line. So I keep two values. The size asked for, m_textSize, is what the profile stores. The size shown, m_shownTextSize, is chosen by the full rebuild as the largest size up to the one asked for that fits. The standard size is always accepted, because it always has been. Storing the request separately means that enlarging the window restores the larger text without the user asking again. The label rise is fixed at 8 today, half the 12-pixel line height, so it has to become LabelRise, derived from the shown font. The names "standard", "large" and "extra-large" are user-facing in the profile and on the runner's command line. I'll expose TextSizeName and TextSizeFromName, which returns nothing for an unknown name; that needs string_view.

The step-change outline gets its own colour, STEP_CHANGE_COLOUR. The window draws it over each changed cell, never into the frame, so exported pictures and the headless run stay as they are.

Tests should pin down several things. The names must round-trip, and an unknown name must give nothing. A rebuild must fall back to a smaller size when the panel is too small, and standard must always be kept. RefreshInfo must show a hovered cell's new values under a resting pointer. The cursor must clamp at the grid's edges and start from the panel's cell. SelectAtCursor must be false without a cursor, and a mouse move must end the cursor.